The serial-port tests check the five timeout fields of a fake device one field at a time. That happens in the cold-start test, in the read-timeout truncation test and in the purge test. The purge test goes further and hand-builds two vectors from the port's timeouts and the kept timeouts. This is verbose and repetitive. When one field is wrong, the failure shows a single name instead of the whole set of five. I want each of these checks to be one comparison of all five values, in the same field order everywhere, and I want the failure output to stay readable.

Today three tests read a CommTimeouts from the fake device and assert on its fields separately. They are TheColdStartWordConfiguresEverything, SetReadTimeoutTruncatesThePreviousAndKeepsTheOtherFields and PurgeRestoresTheTimeoutsExactly. The first two each make five EXPECT_EQ calls against unsigned literals. The purge test spells out every field twice to build two std::vector<uint32_t> and compares those. The expected values are 0, 0, 1000, 10, 5000 after the cold start and 5, 6, 30, 8, 9 after the truncating read timeout. For the purge test they are whatever `kept` holds. The code is noisy, and in the first two tests a mismatch reports one field and hides the rest of the set.

I want one helper that turns a CommTimeouts into a comparable value. The order is fixed to match the struct's aggregate order: read interval, read multiplier, read constant, write multiplier, write constant. That order already appears where the purge test builds its vectors and where CommTimeouts is brace-initialised as {5, 6, 15, 8, 9}. The first obvious option is to reuse the vector-building pattern from the purge test, and it works, but the helper's return type would still be a bare vector. The second is an operator== on CommTimeouts, but that belongs to the code under test, not to the test file, and gtest would print the struct as raw bytes. So I'm going with a small TimeoutValues type, probably a std::array or tuple of uint32_t, and a ValuesOf function in the test file. Expected values can then be written as brace lists. Because EXPECT_EQ is a macro, those brace lists need extra parentheses or the commas break the argument split.

The helper has to live where both fixtures can see it, near the top of the test file. It must use the same unsigned width as the struct fields so comparisons against literals don't hit sign-compare warnings. The comment "No write waits for ever: 5 s and 10 ms a byte" still applies and stays. It now explains the last two entries of the tuple.

No behaviour under test changes, so the tests should pin down exactly what they did before. The cold-start timeouts are 0, 0, 1000, 10, 5000. Truncation gives a read constant of 30 and leaves the other four fields untouched. Purge restores all five fields of `kept` exactly. The one thing to check is that the field order in ValuesOf matches the struct order. Otherwise the literal tuples would quietly test the wrong fields.